On Linux, the app's symbols depend on whatever icon theme the desktop provides. They can come out as mixed full-colour pictures, or not at all. Symbols should look consistent on any desktop. Translation setup should also stop living only in the Linux entry point.

Today main builds a QTranslator on its stack and passes it to a local installTranslations. That function tries each preferred localization as ":/i18n/pelora_" with hyphens turned into underscores, falls back to pelora_en, and installs the translator. Nothing in main sets up icons, so anything resolved through the theme depends on the desktop. The strip is moving to bundled glyphs tinted in the text colour. Other icons probably still go through the theme, so main should make sure a usable icon theme is in place before the UI is built. I'll call the shared helper from Symbols.h right after translations and before runPeloraApp.

I'm moving the translation logic into a shared helper that takes only the language list, so other platform entry points can reuse it. Since main no longer holds the translator, the helper has to keep it alive for the whole application. I still need to check how it does that. The lookup order and the English fallback must stay as they are. A test should pin down that an unmatched language list still ends up with English. It should also check that a hyphenated tag such as a regional variant resolves to the underscore file name.